In the view for a selected group, clicking the Help button does not open the help panel, so users cannot reach help for the group they are editing. Clicking Help there should show the help panel and open it on the topic for that group's kind.

The group view controller, PGViewController, handles view messages but gives the Help button nothing that opens help. I plan to handle Help there. It fetches the current plugin and returns early if there is none. If the globals exist, it sets the help topic from a per-kind table indexed by the controller's kind. Then it calls the plugin's OpenHelp with false. I pick the topic per kind instead of using one generic help page, so a mirror group opens mirror help. That means the topic table has to hold an entry for every kind in the enum, and I still need to check that. Subclasses such as the blurred-path controller probably inherit this handler, but I should confirm that none of them override it.

The test plays a script that draws a closed path, selects all and applies a mirror group. It then clicks at 1768 on the PG_v2 panel, which is presumably the Help button. It checks that the dumped JSON marks the Quillmorph3Help panel as shown. This covers the visible result the user cares about, not the internals.